In the editor, undo does not follow what the pupil actually did. After a refresh, the recolouring and re-indenting it performs are separate history entries, so undo can take back only the formatting and leave the typing in place. Opening a document, or other text the program loads, can itself be undone. Undo should step back by the pupil's actions. Recolouring after typing should go with the typing. An insertion or paste should be one step that puts the caret back where it began, and redo should put the caret back where the step ended. Loaded text should start a clean history.

Right now `run` opens its edit block on a fresh cursor made from `code->document()`. It has no idea what the pupil's history looks like. Every refresh therefore lands in the document's undo stack as its own command. That includes the quiet recolouring after a keystroke and the loading of an opened document, and because the caret is never involved, undo cannot put it back anywhere useful. Clearing the stacks in every case would be simpler, but it would throw away the pupil's typing.

Instead I sort refreshes into three kinds. An `Insert` or `Paste` is the pupil's own step. I build its edit cursor from `code->textCursor()` so the step begins at the caret, and afterwards I record the caret as its end with `setStepEndCaret`, which redo will use. Any other refresh, unless it clears the stacks as below, is attached to the step before it through `attachLastStep(stepsBefore)`, using the undo count taken before the edit. `CodePane`'s own `undo`/`redo` then treat the attached step and the one before it as one.

`LoadLines` and a new `freshHistory` flag clear the stacks. `openedDocumentRefresh` sets that flag. A non-own refresh with nothing to join also clears, so it never becomes a lone step. `setDocumentText` gets the same treatment.

Tests should pin down several things. Loaded text cannot be undone. One undo after typing followed by a refresh restores the pre-typing text. Undoing an insertion puts the caret at its start and redo puts it at its end.